The skinned controls still work the Win32 way. Each one is created with a numeric command ID, and parents route notifications through an onMessage switch over those IDs. Method names also mix Win32-style capitalised calls with Qt camelCase. I want the controls to read like ordinary Qt widgets, without magic IDs, so pages stop keeping tables of ID constants. The HiDPI tests should exercise the same API.

Right now a control like SkinLabel or ResponseGraph is created with an ID plus a rectangle, for example create(13225, ...) or create(2245, ...). The ID's only job is to tag notifications to the parent. In MainHeader::onMessage those notifications come back as message numbers and are matched against kSliderId, kSourceId and kModeId. I am dropping the ID from create so that it takes only the rect. Each page will connect to Qt signals instead: valueChanged on the sliders, selectionChosen on the combo boxes, clicked on the buttons. The index a control used to carry, through setIndex or SetNotifyValue, moves into the lambda capture. That is cleaner than keeping the ID as an ignored parameter, because a leftover ID would invite callers to keep relying on it. At the same time I am renaming the capitalised methods to camelCase: Initialise, SetBackground, SetText, SetSkin, GetSelection and the rest.

Every caller has to move together. That includes the MainHeader slider and combo hookups, the RoutingPage cell buttons, edits and sliders, the OutputPage strips, and the ID constants that become dead. The HiDPI tests pass IDs to create but don't depend on them otherwise. They only need updating to the new create and method names, and they should still pin down the 2x picture sizes and the device pixel ratio.